A rover that rebuilds the grid and the Helmert transformation from messages 1021 and 1023 does not reproduce the database values at the grid nodes. Three things cause the mismatch. The grid is laid around an origin that the 1023 origin field cannot carry exactly. The residuals are computed against the unrounded Helmert parameters, not the truncated values that 1021 sends. The mean offsets lose precision to their field resolution. The residuals should be valid for exactly what the rover decodes, so that the mean plus the residual gives back the true offset at every node.

Today the computation chain lays the 1023 grid around the rover position taken to the target ellipsoid, at full precision. It takes the residuals against the Helmert parameters as held in memory. The encoder then truncates everything into fixed-resolution fields. The origin field is in half arc-seconds, 7200 per degree. The mean offsets are in 0.001" and 0.01 m. The Helmert translations are in millimetres, rotations in 0.00002", and scale in 0.00001 ppm. The rover therefore works with a slightly shifted grid, different parameters and coarser means than the server used, and the differences land in its result.

I will snap the grid origin to the nearest half arc-second and lay the nodes around that snapped origin. I will take the residuals against the Helmert values a receiver decodes, using the truncated integers from encode1021 through a shared HelmertFields helper so the two cannot drift apart. I will round the means to their field resolution and compute the residuals from the rounded means, so the finer residual fields carry what the mean fields cannot. A Sendable helper will return the nearest representable value as a double that truncation turns back into exactly that integer. The boundary case is a value just below an integer after scaling, which truncation would otherwise round down by one. Negative values need the same care, because truncation moves toward zero.

The range checks of -2043 and -2040 should then run on the sent means and the residuals derived from them. The test should check that the decoded 1023 origin equals the position taken to the Bessel ellipsoid and rounded to a half arc-second. It should also check that parameters plus residuals reproduce the database at every node.